Changing extended-range with set or apply causes a problem for the temperature limits that are not part of the same command. Those limits seem to keep their register codes, so each one quietly moves by 64 °C. That can put alarm thresholds somewhere nobody meant. The wanted default is that every limit not being set is re-coded so it keeps its °C, and the answer reports which limits were re-coded. Anyone who really wants the raw codes kept should be able to ask for that explicitly with `--keep-codes`, on set and apply only.

Most of the work is in the command that writes the fields. Before every write it has to find out whether the range flips, and if so, re-code the limits the user did not touch. It then reports them after the settings: as comment lines in text, so the output is still a valid settings file, and under a nested object in JSON. This file, the argument parser, only has to carry one new choice from the command line into CliRequest. The default does the new, safer thing. The opt-out keeps the codes, so each untouched limit means 64 °C less or more.

Each command-scoped option here is tied to the commands it belongs to through a CommandOption bitmask. Commands names the bits a command accepts, and Options::Limited pairs each option with its bit so that a misplaced option can be refused. Right now set and apply accept nothing: both have NoOptions. No existing group fits this option. RunOptions, LogOptions, SaveOptions and the rest all belong to other commands, and borrowing one would let `--keep-codes` through on commands where it means nothing. So I'm adding a new bit, FieldOptions, as 128, the next free power of two after ServeOptions at 64. Then I'm setting set and apply to FieldOptions in the table.

The option itself is a plain QCommandLineOption flag with no value, named keep-codes. It has to be declared in Options, added to the list in Limited with FieldOptions, and added to the loop that registers options with the parser. Missing any one of these has a cost. If it isn't registered, Qt rejects it as unknown. If it isn't in Limited, it is accepted silently on every command. The help text should say plainly what happens by default (each limit is re-coded to keep its °C) and what the flag does instead (the codes stay, so the meaning shifts by 64 °C). Users read it when choosing. It should also start with "set, apply:" like the other command-scoped options.

After parsing, request.keepCodes comes from parser.isSet, next to failOnAlarm. CliRequest gets a bool keepCodes that defaults to false, so any request built without parsing gets the re-coding behaviour. The field-writing code then reads that bool and skips the re-coding step when it is set. I still need to check that both set and apply pass it through to that step. Apply builds its settings from a file rather than from arguments.

There are a few edge cases. `--keep-codes` on a command where the range doesn't change should do nothing and be harmless. The per-command limit check already lets the flag through for set and apply. On get, save, recall, watch and the rest it should be refused with the usual wrong-option message, not ignored. If a user sets extended-range and a limit in the same command, the limit they set is written as given either way. Only the others are affected.

Tests should pin down several things. Parsing set with `--keep-codes` and apply with `--keep-codes` both produce keepCodes true. Parsing without it leaves keepCodes false. Giving it to get or save is refused. Help for set and apply lists the option, and help for other commands probably does not, depending on how help filters by the bitmask. On the writing side, a range change without the flag should re-code the untouched limits and report them. With the flag, their codes should be unchanged.